The program tests wait for worker runs with fixed 20-second polls. If a run never starts, or the worker stops without reporting its end, every such wait sits out the whole bound before failing, so one fault makes the suite very slow. A modal dialog that nobody closes is worse: it blocks the test program for good. Only the tests that expect a message box watch for one today. Waits should end as soon as the worker has stopped. Every dialog should be closed and recorded, and any dialog a test did not expect should fail that test.

Right now each test waits for the end of a run with QTRY_COMPARE_WITH_TIMEOUT(runsEnded, n, 20000), and waits for a hold with QTRY_VERIFY_WITH_TIMEOUT(hold->reached.available() > 0, 20000). These only look at the counter or the semaphore. When a press never starts the worker, or the worker ends without the end reaching the window, the check cannot come true. The test then burns the full 20 seconds per wait. Dialogs are handled only in two or three tests, each with a local ModalWatcher that exists just for that stretch. A dialog raised anywhere else waits for a user who never comes, and the test run hangs.

For the waits I want one helper, awaitRunEnds(count), and one for the hold, awaitHold(). Both also stop waiting once worker->isRunning() is false. A worker that is not running has delivered everything it will, so waiting longer gains nothing. There is one ordering issue. The end of a run is queued to the window before the thread stops, so the worker can already be stopped while runsEnded has not yet counted that end. After the wait succeeds I call QCoreApplication::sendPostedEvents() to deliver the queued end, then return runsEnded. Tests then compare that return value to the count they expect, which gives a readable failure either way. awaitHold reports false straight away when the worker is not running, but only after checking the semaphore once more. A run that reached the hold and then died still counts as having reached it. The 20000 becomes a named RunBoundMs constant, with a note that real runs take well under a second.

I also thought about keeping the QTRY macros and just shortening the timeout. That trades slow failures for flaky ones on a busy machine, so stopping on the worker's state is the better signal.

For dialogs, a per-test watcher does not help with dialogs nobody predicted. Instead the fixture holds a DialogGuard member. It runs a QTimer every 10 ms, finds QApplication::activeModalWidget(), records the QMessageBox text or the window title, and closes the dialog with closeModal. Because it is a member, it lives for every test. take() swaps out what has been recorded, so a test that expects a box can compare the exact list, for example QStringList{"Not run write firmare"}. Tests that expect no box check that take() is empty.

cleanup() then has to drain the guard and fail with "Dialogs nobody expected: …" when anything is left over. This sits beside the existing WarningRecorder check, so a stray dialog fails the test that raised it instead of leaking into the next one. The local ModalWatcher uses in the tests go away. ModalWatcher itself may now be unused, which needs a look.

What the tests should pin down stays the same as today: run counts, request lists, bar values and status texts. The difference is in failure. A run that fails to start now fails at once with a wrong count, not after the bound, and any unexpected modal shows up as a failed test instead of a hang. The QTRY waits on the bar value and on button state keep their 10000 bounds. They depend on window updates rather than on whether the worker is running.